The Python module wants to expose a run's recorded trials as NumPy arrays without copying them. Right now the trials always lie in fixed blocks of 64K, so any run bigger than one block can't be viewed as a single array and has to be copied. We want a run's trials to lie in one contiguous array whenever the system allows it, at no extra memory cost, and to fall back cleanly when it does not. We also want a way to get each trial's reversal flag for the whole run in one pass.

Today RunResult stores trials in blocks of a fixed size, with blockBits set to 16 as a compile-time constant. RunRecorder::record allocates a new block each time the trial index crosses a block boundary. This keeps peak memory close to the run's size and never copies. The catch is that a run longer than one block is split into pieces, so a consumer that wants a flat array, like a NumPy view, has nothing contiguous to point at.

simulate can already compute the most trials a request can produce through maximumTrials. My plan is to pass that bound, clamped to RunResult::maximumTrialCount, into RunRecorder. On the first record, I round it up to a power of two no smaller than 2^16 and allocate one block of that size. The array is left uninitialised, so the system backs a page only when a trial is written to it, and an oversized reservation costs address space rather than memory. I considered growing and reallocating one array instead. That would copy the trials and double the peak, which is exactly what the block design avoids.

Because of this, blockBits and blockMask become per-result members instead of constants, and trial(k) reads them. If the big allocation throws std::bad_alloc, I catch it and keep the small blocks. The block-allocation condition also has to change. It must now check that the block for k is not already present, because the large block is pushed at k == 0 before the normal path runs. When the expected count is zero or fits in one small block, behaviour stays as before. contiguousTrials returns the single block, or null when there are several. The reversalFlags function walks the trials once, in run order. It marks a trial as a reversal when that staircase's next trial in the same repetition has a higher reversal count, or, for the staircase's last trial in a repetition, when the outcome's endedOnReversal says so. For an unfinished repetition, which has no outcome, the last trial counts as no reversal.

Tests should cover several things. A normal run should give a non-null contiguousTrials whose elements equal trial(k). A recorder built with no expectation and more than 64K trials should give null and still index correctly. An expectation below 64K should stay in small blocks. reversalFlags should match the reversal counts, including for a cancelled, partial last repetition.